The print service opens a printer connection while it makes a label, and a refused request leaves that connection unused. Our fake printer cannot tell whether such connections are ever let go. Nor can it act like a real printer that drops an idle connection. We want tests to catch both.

Today FakePrinter can record traffic, be slow, take nothing, or never accept. It reports everything received and a count of connections, but not how many are still open. A test can therefore see that the service connected, but not that it closed the connection again when the request was refused. I want a count of connections that were accepted and not yet read to their end. The RequestsAndTheirAnswers test can then drain each printer, the ZPL one and the TSC one, and expect that count to be zero. I also want a CloseFirst behaviour. It closes the first accepted connection at once, the way a printer drops an idle one, and records the rest, so the service's retry on a fresh connection can be tested.

Both need serve's reader to know which connection it is handling, so readFrom takes the connection's place in the accept order as well as the fd. With that index, CloseFirst closes only the first connection. The open count probably also has to go down as each reader reaches end of stream, under the same locking that received() uses, which still needs a look. Counting open connections per index, instead of just subtracting closes from connections(), keeps the count right when connections close out of order.